When the help opener from the menu starts but then ends with an error, such as a non-zero exit code, the player is not told. Such a failure should be reported just as a failed start is, with the same opening words and the specific reason, and the menu should keep working afterwards.

The menu test already covers a help opener that cannot start. In that case a message box explains why, the menu stays usable, and a second click launches again. A launch that starts and then fails later goes unreported. The launcher fake records launches, and each launch carries a failure callback, so the process launcher probably has to call that callback on a late failure too. That covers a non-zero exit code and a crash, and not only a failure to start. It must do so through the event loop and never block. In the menu I want one handler for both kinds of failure, not a second message path, so the wording stays the same.

The test pins this down. I call `failed` on the second launch with a reason that mentions exit code 4. Then I check that exactly one new message appears, and that its first `\r`-separated section matches the earlier start-failure text. The message must also contain "exit code 4". After that, clicking Play must still hide the menu.